When the app falls back to Qt's own file dialog, for saving or for opening one or several files, the dialog opens too narrow for its detail view. The name column takes the width of the longest file name, which pushes the type and date columns off the right edge, so the user has to resize the window to see them. The dialog should open wide enough to show every column in full once a folder's contents are listed. It must not grow past the screen's free area, and it should move left if growing would push it off the screen.

Right now RunFileDialog and QzGetOpenFileNames each build a QFileDialog, set its filters, accept mode and file mode (and, for saving, keep the extension in step with the selected filter), then call exec(). Nothing touches the size, so the dialog opens at whatever width Qt picks. The detail tree sizes its name column to the longest entry. The header ends up longer than the viewport, and the later columns are cut off.

The header length can't be known until the folder's entries are loaded, so resizing before exec() won't work. I'll find the dialog's QFileSystemModel and listen for directoryLoaded. Sizing the columns probably happens after that signal, so I'll defer the measurement with a zero-delay QTimer::singleShot. At that point I compare tree->header()->length() with tree->viewport()->width(). The difference is how much width is missing. I add it to the dialog's width, capped at the screen's availableGeometry width minus the window frame (frameGeometry width minus width). If the right edge would then pass room.right(), I move the dialog left, but no further than room.left(). A fixed default size would be simpler, but it wouldn't fit long names or narrow screens.

Edge cases: the splitter may hand some of the new width to the side bar. So after each resize I check again on the next event-loop turn, with a retry budget of 4 so it can't loop forever. It stops early when nothing is missing, when the tree is hidden or missing (for instance in list mode), when there is no screen, or when the capped width doesn't grow. All lambdas are parented to the dialog, so they die with it. The fit lambda can't capture itself, so it takes itself as a parameter. directoryLoaded fires again when the user changes folder, so the dialog may widen again later. It never shrinks.

Both call sites need the helper just before exec(). The save path in RunFileDialog and the open-files path both go through Qt's own dialog. Any other single-file open path should also be checked for a Qt dialog that needs the same call. A test should open a folder with a very long file name and check that afterwards the header length is at most the viewport width, or that the dialog is as wide as the available screen allows. It should also check that the frame geometry stays inside availableGeometry when the dialog starts near the right edge.